LabelFormatValue sometimes rounds halfway values differently from printf. For example, with two decimals, 0.125 should show "0.12" and 0.375 should show "0.38". Labels need to match what C's printf prints for the same number and precision, so that readouts are consistent and predictable.

The table test for LabelFormatValue covers ordinary rounding, truncation at zero decimals, negative values that round to zero, and a large 1e20. It has no case where the value sits exactly on a rounding boundary. For these values printf works from the exact binary value and breaks ties toward the even digit. 0.125 and 0.25 are exact in binary, so they are true ties: 0.125 goes to "0.12" and 0.25 to "0.2". Rounding half away from zero, or scaling by a power of ten and rounding, would give "0.13" and "0.3". 0.375 is also a true tie and gives "0.38" because 8 is the even digit, so it checks that ties do not simply go downward. The Format implementation probably needs a look to make it agree with printf here.

I also want a value made by a computation whose result may not be exactly 100, namely 1e300 / 1e298. With three decimals it should still print "100.000". That guards against a long multiply or divide path that loses precision. The tests should pin each of these strings exactly, and the loop already reports the decimals and the input when a case fails.